The smart card page is awkward to use from the keyboard and quiet about one case. When it opens, typing does not go to the PIN field. After a read or write, the controls are re-enabled but the keyboard is gone. Error messages appear over whatever window is active instead of over the page. A user whose kind signs with a key, but who got no new key this time, gets a card with no key and no word about it. The page should start in the PIN field, keep the keyboard across a sequence, show its messages over itself, and say plainly when and why a card will carry no key.

Today `onButtonClicked` sets `m_busy`, disables the controls and runs the sequence, and `finishBusy` enables them again. Disabling the widget that holds focus moves the keyboard away, and re-enabling does nothing to bring it back. Nothing in the constructor or on show points the keyboard at the PIN field either, so the user has to click into it before typing. The fix has three parts. A focus proxy makes anyone who gives the page focus give it to `m_pinField`. A `showEvent` override sends focus to the PIN field on non-spontaneous shows, which covers the case where nobody hands the page focus. A `FocusKeeper` member records focus in `onButtonClicked` with `note(this)`, before the controls go dark, and `finishBusy` returns it with `giveBack(m_pinField)` right after they are enabled again. I expect the keeper to restore the widget that had focus and fall back to the PIN field, but I still need to confirm that in its code.

The messages have their own problem. Every call goes through `NewDialogWidget::info` with no parent. A sequence can run long, and when it ends the active window may be a different one, so the dialog lands there. I am routing every message through one `showError` that passes `this` as the parent. It also always uses `Qt::PlainText`. Until now the reader error and the short-PIN error left out the format, while the texts from the card asked for plain text. Card texts have to appear exactly as they are, and one plain-text path removes that inconsistency. Keeping this in a single helper is better than fixing six call sites one at a time.

For the key: `keyLeftOutReason` only described a key that is too long, and callers guarded it with `KorvanePosSCard::keyFits`. That misses a user whose kind signs with a key pair the program makes, but who got no new key. `m_key` is empty, so it "fits", yet the card leaves without the key the user expects. The program keeps no user's key, so the page cannot supply one. It can only say so. The page needs to know the user's kind, so `setWriteMode` takes a `signsWithKey` argument, defaulting to false so existing callers keep compiling. The value travels like the rest of the pending state: into `m_pendingSignsWithKey`, then into `m_signsWithKey` in `applyWriteMode`. That way a mode change held back during a sequence carries it too.

I am changing `keyLeftOutReason` to return an empty string when the card carries the key it was given. It returns the length reason when the key does not fit, and "no new key was made for this user" when `m_signsWithKey` is set and the key is empty. Both `applyWriteMode` and `writeCard` then test whether the reason is empty instead of calling `keyFits` themselves. The summary before the write and the message after it cannot disagree. Edge cases: an empty key for a password user must stay silent. A long key for a key user must still report the length, because that check comes first. A failed write must still show `lastError` and not the key note.

The class comment needs a sentence about the keyboard. The header needs the new override, the helper, the members and the parameter comment. The test for the key note becomes a table of key length, the `signsWithKey` flag and the expected reason, with empty meaning nothing is said.

New tests should check three things. After opening, and after a sequence ends, focus is in the PIN field's editor. Every dialog a sequence raises has the page, or its window, as parent. The existing rows for 32 and 33 bytes keep their current results.